When a notice is kept in a directory that has no hard links, it can silently replace a notice another process kept under the same name at the same moment. A notice must appear whole, under its own name, and never over another's, whatever the directory supports.

Today keep_notice writes the notice to a part file, then links it to its final name. If the link fails for any reason other than EEXIST and an access check finds no file at the name, it falls back to a plain rename. Between that check and the rename another process can keep its notice there, and the rename replaces it. There is a second fault: when the name is already taken in such a directory, the link error is not EEXIST, so the function returns false instead of trying the next name.

NOTY_DAW creation has the same need, since it uses only create_hard_link. So I put the logic in one shared helper in the file-io layer rather than patching it here. The helper tries a link first, then a rename that never replaces. It reports Named, Taken or Refused, and on Refused it keeps the link's errno when neither method exists. keep_notice then loops on Taken and fails on Refused. The fault-injection test should cover both methods and the refused case, and it should check that the existing file stays intact. A keep_notice test using that injection probably still needs a look.